The number of payload columns in a communication record (40, Campo1 through Campo40) and the general destination code ("000000000000000") are written out separately in many places. These include the site applier, the queueing DAO, the central server's incoming record and fingerprint code, and several tests. If one copy changes and the others don't, sites and server will disagree on the record format without any error. Each value should be defined once, in a shared place, and every user should take it from there.

In this file the applier keeps its own `kCampos = 40`. It uses that count to size `posCampos` and to look up the column index of "Campo1".."CampoN" when `aplicarComunicacion` selects from COMUNICACIONES. `leerRegistro` uses the same count to size `r.campos` and to copy each field's text. Elsewhere, the DAO that queues records has its own `kMaxCamposCarga`. The server's `RegistroEntrante` hard-codes `std::array<std::string, 40>`. The fingerprint and `setData` loops use a literal 40. The general destination string is repeated in the DAO, the schema helper, the server and the tests. Nothing ties these copies together, which is the real risk: a format change has to catch every one of them.

I'll put both values in a common header under `comun` and pull them in everywhere. In this file, a `using comun::kCamposCarga;` in the anonymous namespace keeps the code short, and the loops, vector sizes and index base stay as they are. I'm not building the count from the table's actual columns at runtime, because the server's fixed-size array needs a compile-time bound. The server loops move from `int` to `size_t` so they compare cleanly against the constant.

The header has to provide a size that works as an array bound. It also has to provide a destination value that converts to `std::string` for the tests and can be pulled in with `using` where a `string_view` or `const char*` was used before; I'll check each use site. Existing tests should keep passing with no change in behaviour. A useful extra test: queueing a row with one more column than `kCamposCarga` still throws `ErrorBD`, and the message quotes the constant.